Turning a writer's output into a Python str currently goes down two separate paths, one for pure-ASCII output and one for everything else. Both repeat the same allocate, fill-without-the-lock and check-for-signals-and-faults steps. The table that picks the str's storage width for a measured code-unit size also appears twice, once here and once in the UTF-8 decoding helper. The aim is one path for building a measured str from a plan, with no change in behaviour. The interruption, measure-fault, UTF-8-fault and memory-error outcomes must stay the same.

Today `write_string` measures the plan, rejects sizes over `PY_SSIZE_T_MAX`, and then branches. ASCII output goes to `write_ascii_str`, which allocates with `PyUnicode_New(size, 127)` and calls `plan.write_bytes`. Non-ASCII output first needs `valid_utf8` and then goes to `write_decoded_str`, which allocates with the `largest` width table and calls `plan.write_units`. Apart from the allocation and the fill call, the two functions are the same code. The width table is also copied in `new_str_unlocked` in the string helpers.

I'll move the allocation into a helper, `py::new_blank_str(code_points, units)`, that owns the width table. `new_str_unlocked` will use it too. Then one `write_measured_str(plan, signals)` reads `plan.measure()` itself, allocates through that helper, and picks `write_bytes` or `write_units` inside the unlocked lambda based on `size.ascii`. I could have kept two writers and only shared the allocation, but the signal and fault handling after the fill would still be duplicated. One function with a single branch at the fill is smaller.

The point to check is that the ASCII path now asks for a width from `size.units` and a length from `size.code_points`, not `size.size` with max 127. That is only correct if the measure reports `code_points` equal to the byte count for ASCII output, and if `units` is the narrowest width, which gives max 0x7F. That way the str is still compact ASCII and `PyUnicode_DATA` points at one byte per char. I still need to confirm this in `OutputMeasure`. The UTF-8 check becomes `!size.ascii && !size.valid_utf8`, which rejects the same cases as before. The header now needs `simd/utf8_decode.hpp` for `CodeUnits`. While I'm there I'll also drop some redundant `using py::` declarations inside `namespace arbolite::py`.

Tests should check three things. ASCII output produces a str equal to the expected text, with `str.isascii()` true. Latin-1, BMP and astral output each produce the right text. Interruption and measure-fault errors behave as they did before.